When the last shared handle to a Runtime is dropped from inside a task running on one of its own worker threads, shutdown detaches that thread. The Runtime, along with its io_contexts and work guards, is then destroyed while the detached thread is still inside run(). The thread goes on touching freed memory, and the process can crash at exit. Releasing the last reference from within a task should be a normal, supported case. It should shut down cleanly, with no thread left running on a destroyed io_context.

Right now the Runtime owns io_ and blocking_io_ directly, along with their work guards. Each pool thread gets started with std::ref to one of those contexts. shutdown() resets the guards, stops both contexts, and joins every thread except the calling one, which it detaches. That exception is the problem. If the last shared_ptr dies inside a task on a worker, the destructor probably reaches shutdown() on that same thread. The thread gets detached, and the Runtime members are then torn down while that thread is still unwinding out of io_context::run(). Its reference now points at freed storage.

My fix is to move the two contexts and their optional work guards into a small heap-allocated Pools struct owned through a shared_ptr. Each thread lambda captures a copy of that shared_ptr, so a detached thread keeps the pools alive until run() returns and the lambda itself is destroyed. One alternative is to simply never detach, but a thread can't join itself. Another is to defer destruction to some other thread, which adds machinery and ordering problems. Shared ownership is the smallest change that makes the detached case sound. executor(), shutdown() and spawn_blocking in the header all have to reach through pools_. The shutdown comment should say that the detached thread keeps the pools alive, and that a task spawned after shutdown never runs.

While I'm in here, I also need to deal with a g++ 12 double-destruction of temporaries bound to reference parameters inside co_await. The fix is to build the async_initiate awaitables in spawn_blocking, first_of and OneShot::recv as named values first, and then co_await std::move(op). A test should drop the last Runtime handle from inside a spawned task and confirm that the process exits cleanly, ideally under a sanitizer. It should also check that a spawn after shutdown never runs.